When a render that reads once makes several small pictures from the same source, each making lets that source go as soon as it finishes. The next making then has to build the source again. It should be built once and kept until the whole render ends, and only then let go first, so it still does not push out the pictures that were made.

Today a `RenderPins` scope that reads once calls `letGoFirst` on all its pins in its destructor. A making inside that scope probably runs under a nested reading-once scope. So as soon as one making ends, what it read becomes the first thing the cache evicts for room. With the cache near full, the second making in the same render finds its source gone and makes it again. I still need to confirm how the makings open their scopes, but the nesting through `previous_` suggests this is what happens.

I want the source kept for the whole render and let go first only at its end. I don't want to simply stop letting go first in inner scopes, because the sources would then count as used and push out what was made. Instead, a scope that reads once collects its own pins into a separate `madeFrom` list. When it ends, it hands that list to the enclosing scope if that scope also reads once; otherwise it lets every pin go first there. This way the pins reach the outermost reading-once scope, even through several levels. If the enclosing scope reads as used, nothing changes.

The test needs a cache tight enough that an early release forces a remake. With two makings that read the same source, the source should be made once. After the render ends, the source, both made pictures, the picture read by a pass and the picture let go first should be the ones evicted, while the tile stays. The header comment also needs rewording to describe this.